The per-generator throughput numbers swing from one run of the program to the next by as much as a quarter, even though the code does not change. The measurements should be steady from run to run. Tiny draws of a few instructions should also be measured with less loop overhead weighing on the result.

Right now runWindow XORs every draw into a volatile local on the stack and moves it to drawSink once per window. The comment says the stack local was chosen because forwarding is faster there. The trouble is that the local's address relative to the generator's state table changes with each run. Through the processor's guess of which load depends on which store, that is probably why loop speed moves by up to a quarter. I want the sink at a fixed address with a cache line to itself. That means a namespace-scope alignas(64) volatile windowSink. runWindow binds a reference to it and sets it to zero at the start of each window, so the existing flush to drawSink still works. I also replace the old comment, which is now wrong.

Separately, the draw itself is only a few instructions, so the loop counter and branch cost a noticeable share of each pass. I unroll the inner loop by 4 with #pragma GCC unroll 4, which leaves batchSize and count unchanged. The companion localWindow experiment, with its global and stack sinks, should get the same unroll so it keeps matching this loop.